The visibility test for directory boxes and file drawers always does the full work of measuring label text and merging label bounds, even when the box or drawer is already in view. Visible objects should be accepted cheaply without that extra label work, since this test runs on every object in the scene.

SceneRenderer::MayBeVisible builds a slightly padded bounding box for a DirectoryBox, or for a drawer's InsetDrawer face. It then widens that box with label bounds (DirectoryLabels, DrawerNameLabel, font advance and reach) and only after that checks Inside. The one early exit is for a DirectoryBox when the font isn't built. Merging labels can only make the bounds larger. So if the bare box already passes Inside, the merged box passes too, and all the label work is wasted. I'll test Inside on the bare bounds first and return true when it passes. For directories I keep the unbuilt-font case: it returns the bare result, which is the same as before. Only when the bare box fails and labels could matter do we fall through to the label path.

This depends on Inside being monotonic, meaning a superset of visible bounds is still visible. That is probably true for a frustum or overlap test, but I need to confirm it. A test should check that every object's result is unchanged. It should cover an object whose box is off-screen but whose label pokes into view, which must still come back visible, and a drawer kind with detailed labels.